Topic files and search folders whose paths are not valid UTF-8 cannot be used today. The dialog parser takes paths as QString and turns them back into bytes through QDir, QFileInfo and QFile::encodeName. A folder or file name that does not round-trip through that text form is looked up under the wrong name. Topics in such folders then fail to load, and includes in them are not found. The parser should treat every path as the file system's raw bytes from start to finish, so that any folder can be searched as it stands. This includes default folders, folders of parsed files and resolved includes.

Right now every path the parser handles is a QString. `xAddFolder` cleans and absolutises through `QDir::cleanPath` and `QDir::current().absoluteFilePath`. It stores the folder as a `QDir`. `folderKey` stats `QFile::encodeName(absolute)`. `parse` and `parseRead` find the file's folder with `QFileInfo(path).absolutePath()`. `readFile` opens `QFile::encodeName(path)`, and `resolveInclude` probes candidates with `QFileInfo(folder, cleaned).isFile()`. Each of these steps decodes bytes to text and encodes them back. When a name is not valid UTF-8 under the local encoding, the round trip can give different bytes. The stat, the open or the include look-up then goes to a path that does not exist.

The fix is to make `QByteArray` the path type throughout. That covers `addSearchDirectory`, `searchDirectories`, `parse`, `parseRead`, `readFile`, the `DefaultFolders` members, the include lists and the `missing` set in `folderKey`. The bytes then go straight to `::stat` and `::open`. I considered keeping QString at the interface and encoding once at the system call. That still leaves the decode step at the caller, which is where the damage happens. So bytes have to flow from the caller down. For cleaning and absolutising I use `xu::absoluteBytePath` and `xu::cleanBytePath` instead of `QDir`. The cache setting for relative defaults also uses `absoluteBytePath(".")` in place of `QDir::currentPath()`.

The folder of a parsed file needs care. I add a small helper that takes everything before the last slash. A path with no slash gives ".", and a path whose only slash is at position 0 gives "/". The result then goes through `absoluteBytePath`. A `QDir` used to hold the folder as given. I keep that behaviour: the stored entry is the path as passed, so a relative folder still resolves against the current folder of the moment. Trailing slashes are chopped, but a lone "/" is kept. Joining then adds one "/" only when it is missing. The dedup key stays the device and inode pair, or the cleaned absolute form for a folder that is missing, and `knownPaths` holds the absolute bytes.

Include names come from the topic's text, so they are QString. I keep the textual `QDir::cleanPath` check for staying inside the search folders. Then I encode the cleaned name once with `QFile::encodeName` and append it to each byte folder. A candidate is accepted only when `::stat` succeeds and `S_ISREG` holds, which matches the old `isFile` check. The resolved include is returned as bytes.

Logging and error records still want text. On a load failure I decode the path once with `QFile::decodeName`. I use that for the log line and for both the message and the path field of `Error`, so an unreadable name is shown as well as decoding allows. Other callers also have to move. The content tester's root folders, its sentence generation and the read-ahead all take byte paths now and show paths through a decoding helper. The header comment should say that paths are bytes and that a QString path stands for its encoding. Other users of `searchDirectories` or `parse` will probably need the same treatment, and I still need to check them.

Tests must adapt at the boundary. The existing tests encode temporary paths with `QFile::encodeName` and decode listed folders for comparison. The folder order and dedup tests should still pass unchanged. The important new test creates a folder whose name holds bytes that are not UTF-8. It puts a topic and an include target there. It should check that parsing succeeds, that the folder is added in front exactly once, and that the include resolves to the exact byte path. A test of a bare relative file name, with no slash, would pin the "." case.